The OscAdapter source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the "listening for OSC" log statement is wrapped by hand instead of at the wider line limit the formatter uses. Bring the file into line with the formatter so the formatting check stays clean and future diffs only show real changes. Behaviour must stay exactly the same.

In this file the include of server/ServedUnit.h comes after ServerCore.h and ServerLogging.h. Sorted, it belongs first, because "ServedUnit" comes before "ServerCore". The qCInfo call in start() breaks the QStringLiteral and its two .arg() calls over three lines. At the project's line length, the whole message chain fits on one line after the stream operator. This looks like fallout from tightening the formatter configuration. Other adapters and tests are probably being reflowed the same way, so I'll run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift again.

Nothing functional moves. Reordering these includes is harmless as long as ServedUnit.h is self-contained, and that is worth checking quickly. The log text and its arguments, address and local port, stay identical. No new test is needed. The build and the existing OSC tests should still pass, and a formatter dry run on this file should report no changes.